The in-song keypad window currently drags along a whole menu context (the shared state, the drawing surface and the echo label) just to hold a typed number and show one line of echo text. It also keeps its own copy of the "queue the typed song" logic, which the small cut-in window and the queue editor duplicate in their own ways. The keypad window should keep only the typed input and its echo. It should share one way of clearing input with a message and of queueing a typed number. Its behaviour must not change: echo texts, the database-error fallback and the reset on show all stay as they are.

Right now KeypadWindow builds an `m_menu` from the state, Picture1 and Label1. It reaches into `m_menu.InputBuffer` and calls `::setEcho(m_menu, ...)` in three places: on a DatabaseError in handleKey, in showEvent, and in its own queueTypedSong. That method trims the buffer, calls AddToOrderList, and then shows the queue-full text or GetSongName. SmallInttersong has an almost identical helper, and a private failWith too. Every screen repeats the same two steps: clear the buffer and set the echo.

The plan is to give the window a small input object bound only to Label1, stored as `m_input`, and to use a shared `clearInput(input, text)` in place of the clear-then-echo pairs. queueTypedSong moves out to a shared free function that takes the state and the input. I chose this over keeping a thinner menu context. The keypad window never draws menus, so handing it the drawing surface and the state through that context only invites misuse. The includes change with it: the lookups and menu input headers go, and the drawing surface and screen fonts headers come from their new locations.

The ordering matters. The old pairs did not all clear the buffer before setting the echo, and `clearInput` has to leave the message visible after clearing. showEvent calls it with no text, so the label is emptied. The shared queueTypedSong still has to trim the number, return false on an empty buffer or kSongNotFound, show kQueueFullText when the queue is full, and clear the buffer only when it returns true. Tests should check that a failed catalogue lookup shows kCatalogueErrorText with an empty buffer, and that a queue-full add shows the queue-full text. I still need to check that the header drops the `m_menu` member and the queueTypedSong declaration.